The test fixture's setup waits only for search rights and live mode before the tests run. The Live button is lit afterwards by a call queued on the GUI thread, so tests that check or use the button can race it and fail now and then. Setup should wait until the button is actually lit.

Right now SetUp creates the dialog and checks it is connected. It then runs GUI events until Net() reports RIGHT_SEARCH and m_bLive is set, and after that waits for the simulator to have seen one LIVE_REQ. The live start does not light the Live button straight away. It queues a call for the GUI thread, and that call can run after the recorder has answered. The condition can therefore be met while m_btnLive is still not in kButtonSelected, and anything the test then does to the button depends on timing.

The least intrusive fix is to add dlg->m_btnLive.m_nState == kButtonSelected to the same RunUntil condition, so the queued call has run before any test starts. I would rather not process events once and hope, as the PTZ fixture did before it moved to an explicit wait. I'll leave a comment explaining why the wait is needed. RunUntil's default timeout is going up to 60s elsewhere, which gives slow machines room. No test needs changing. The fixture itself now guarantees the button state.